Setting a lost node name whole in a clear spot of its own is buried inside one figure's layout code. Today that logic cannot be used by other figures or tested on its own. Its search window is also fixed: it starts one row below the given top and runs down to the window's bottom. I want this to be a shared placement step next to the other name-row helpers. The caller should choose the top and bottom of the search, the ignored early texts and the regions to keep clear. Only the name's own truncated copy should give way, and nothing should change when no room is found.

Right now the figure file carries a private RoomSpanning and a PlaceLostNamesWhereClear that does the rest inline. RoomSpanning tries the name on one line, then two, then up to MostLostNameLines. For each count it walks y downward from top - step in quarter-step increments while y - count * step stays strictly above the window's bottom. In each row it scans starting positions across x and keeps the clear one whose centre lies nearest x. The caller gathers node names with NodesNamed, treats texts that start with "…" as cut-short copies, and strips the name's own copy before placing it. None of that is reachable from the shared row-placement code or from a unit test. NamesStandingWhole, which decides whether a name stands whole across stacked lines, lives in yet another file.

I want one callable step: given the canvas, the kept boxes, the full list of names, which one to place, the node's x, and a top and bottom, set that name whole or report failure. I am moving it into the shared file beside PlaceNameRows and DrawNodeRows, with NamesStandingWhole next to it so tests and callers use both from one place. RoomSpanning becomes an anonymous-namespace helper, and its line limit becomes a local constant instead of the figure's MostLostNameLines. The search now starts at top itself rather than top - step, so the caller decides where the first row stands. It also runs while y - count * step >= bottom, with bottom passed in instead of read from the window. Kept boxes come in as a span, since the caller may not hold a vector.

On copies: I only treat a text as the name's copy if it begins with the ellipsis mark and its remainder is a strict suffix of this name. It must also be a suffix of exactly one name in the list, so an ambiguous tail such as "…N" shared by several names stays. Only texts from index first onward are considered, leaving earlier drawing alone. I do all of this on a copy of the canvas and only move it back into draw when a place is found. That way a failed search leaves the texts exactly as they were, rather than erasing the copy and placing nothing. After eraseTexts I restore the font size taken beforehand. Probably erasing can disturb the current size, and RoomSpanning measures with the canvas's font, which must be the name's.

I considered leaving RoomSpanning in the figure and exposing only NamesStandingWhole. But the copy erasure and the placement belong together, and the trial-canvas commit is what makes the no-room case clean. Splitting them would leave the caller to redo that bookkeeping.

Edge cases: an empty name returns false at once. Counts where WrapIntoLines cannot produce exactly that many lines are skipped. Positions whose first box falls left of the window are rejected. The caller in the figure now has to compute bottom from the window itself and build the names vector to pass in. It also drops its own mark handling and NodesNamed use for this path, and the old file loses its unordered_map include.

The test should pin four things. With two rows over the node taken, the name lands on one line in the next row down. With only a narrow window free, it breaks into two lines. Its own "…N1" copy gives way while another name's "…N2" stays. With every row blocked, it returns false and the text count is unchanged. Each success should also check that the name reads whole, straddles x, sits within a row of the expected top, and overlaps no other text.